Looking up a def by name allocates two upper-cased copies of the text for every comparison, and by-name field access runs this constantly, so it is needlessly slow. Clearing a defs list is quadratic because it always removes the first entry. Putting back the def that already sits at an index through SetDef frees that def while leaving it in the list, so later access touches freed memory. I want name lookups that do not allocate and still match without regard to case, a linear Clear, and a no-op when a def is set onto its own slot.

SameDefName already rejects texts of different lengths, then builds platform::AnsiUpperCase copies of both and compares them. GetDefNumberByName repeats the same idea inline: it upper-cases the searched name once, then upper-cases each def's Name of the same length inside the loop. Since upper-casing maps one byte to one byte, I can compare position by position, upper-casing single characters only where the bytes differ, and return early on the first mismatch. That gives the same answer without any allocation. I will have GetDefNumberByName call SameDefName so the rule lives in one place. I still need to confirm that the platform offers a per-character upper-case consistent with AnsiUpperCase, and add one if it does not.

Clear calls Delete(0) until the list is empty, and each call shifts every remaining entry down. Deleting the last index instead makes each step constant. I should check that Delete has no side effects that depend on removal order, such as notifications that assume the front goes first. I expect none, but it needs a look.

SetDef simply move-assigns the new unique_ptr into the slot. If the caller hands back the pointer already stored there, the assignment deletes the old object, which is the same object, and leaves the slot pointing at freed memory. The fix is to compare the raw pointers first and, when they match, release the incoming pointer and return, so ownership stays with the list. Tests should cover setting a def onto its own index and then reading it back, case-insensitive lookup with mixed case and with names of unequal length, and Clear on a list with several entries.